The rules that turn a case into consistent parameters are written out by hand in several places: the command-line driver, the parameter dialog's validation and the tests. These cover the size code, width, height and screen letter, colour count, magnification ceiling, algorithm code and angle, and the border mark. The copies can drift apart, and the driver's list of allowed sizes is typed out instead of taken from the resolution table. The batch driver also runs on the in-memory headless runtime although it never shows anything. I want one shared set of rules, and a batch run that draws nothing. Refusals, exit statuses and output files must stay the same.

Today `set_case` fills the case field by field. A matching `--size` copies `resolution_code`, `width`, `height` and the screen letter into `screen_mode_code[0]`. `--colors` sets `sixteen_colors` and `last_color_index` to 15 or 235. The ceiling comes from `max_magnification_for_width(p.width)`. The algorithm branch writes `algorithm_code` by hand: escape gets angle 0, integer gets -1, and azimuthal takes `angle %= 360` and then adds 360 while the angle is zero or below. A 'B' goes into the second code slot when the border is on. The dialog validation does its own version of the size and colour steps, and the picture tests do it again in `set_tiny_case`, `DeepPicture` and `small`. Each copy is a chance to forget the screen letter or the ceiling.

The cause is that these rules have no home. `limits.hpp` gives only the bare numbers: `center_x_min`, `border_width_max` and the like. So I am moving them into a `case_rules.hpp` with small setters: `set_resolution`, `set_picture_size`, `set_color_mode`, `set_magnification_ceiling`, `set_algorithm`, `mark_border`. Each range becomes a `Bounds` value with `holds` and `clamp`. I could keep the constants and add helpers beside them, but then the refusal texts would still name separate min and max values. With `Bounds`, the dialog can clamp a granted window with the same object the driver checks against. That also lets me drop the dialog's own `resolution_holding` lookup and its hand-written `std::clamp` calls.

For `--size`, the accepted spellings and the refusal text should come from one loop over `resolutions`. I'll join them with commas and put " or " before the last entry. With today's table that prints exactly the old message. Order matters: `set_resolution` has to run before `set_magnification_ceiling`, because the ceiling depends on width. The magnification refusal must still name the chosen size through `cl.size`.

There are edge cases to keep. The border width is only bounded from above; -0.5 is accepted today, and the tests rely on that, so its `Bounds` must not add a floor. The azimuthal rule must still turn -90 into 270, and 0 into 360, not 0. `--angle` is still parsed as a whole number before the algorithm is chosen, and escape and integer still ignore it. `mark_border` must run after `border_enabled` is set from `cl.border`, and must leave the code alone when the border is off. Unknown algorithms and colour counts are still refused with the same texts.

The runtime swap is separate work. The batch tool only needs somewhere for the window calls to go, so a `NullRuntime` that draws nothing is enough. If it does not exist yet I'll have to write it, and I still need to check that it covers every call the session makes. The file header comment should say the null runtime is used now. The comparison tests keep `HeadlessRuntime`, because they rebuild the interactive picture in memory. Every user of `limits.hpp` has to move to the new header; the dialog code, the worker tests and the command-line tests are the ones I know of.

Tests should pin down several things. The size refusal text must be unchanged. `--angle -90` under azimuthal must give 270, and the border case must still get 'B' in the code. Files from the command line must still equal the interactive picture for the same case. Out-of-range centres and magnifications must still exit with status 2 and create nothing. The parameterised suites can use a shared test-name helper instead of the local `case_name` function.